When an image fails to open, the user sees only a generic "could not load this file" message. It gives no reason, so they can't tell whether the file is damaged, too large, or whether memory ran out. The load error should also say why the load failed.

Today RunStages calls LoadImageFile with the path, the original image and the metadata. It holds the memory budget scope while it does this. On failure it frees the view, unlocks, and shows FormatUserMessage(kLoadFileError, filePath) with nothing else attached. The loader only returns a bool, so the cause is lost before it reaches this point. The codec is gaining an optional FailureReason out-parameter that it fills on every failure path. Decode refusals are classified through DecodeLimits as too large, out of memory or damaged. I'll declare a FailureReason locally, pass its address, and hand reason.Text() to ShowUserMessage as the second argument. That second argument is probably a detail line, and the export paths use the same form.

An alternative is to fold the reason into the formatted message itself. Keeping it as a separate argument leaves kLoadFileError and its formatting untouched. The reason must be declared outside the HeldScope block so it is still alive when the message is shown. I still need to check what Text() gives for a default-constructed reason, in case some failure path doesn't set it. A test should load a truncated file and an oversized one and check that each gets a different reason text.